The idle-instance benchmarks (resident memory per instance, and suspend+resume cost) only cover instruments whose DELAYF time and REVERB right offset are constants. Delay lines and reverb rings are now sized from constant operands, so these cases no longer show the worst case: an instrument whose delay time or reverb offset comes from a controller still gets a whole MAXDLY line or full-length rings. I want those controller-driven variants measured next to the constant ones, so the memory and suspend/resume cost of the full-size case stays visible and regressions in either path show up.

The benchmark file picks an instrument by argument through pooledInstrument: 0 is plain, 1 CHORUS, 2 DELAYF(0.1, 0.3, 0.5), 3 REVERB(0.1, 0.8, 0.5, 3000, 1). The old kPooledKindNames text and the comments call case 2 "DELAYF at the default MAXDLY (40 s)". Delay lines are now sized from the constant time, so case 2 takes a line that fits 0.3 s and the label is wrong. The constant REVERB in case 3 likewise gets rings only as long as its delays. Nothing measures the full-size path any more.

I add two kinds the compiler cannot fold. Case 4 is DELAYF(0.1, 0.3 + MCC1 / 127, 0.5). The time depends on a controller, so it gets a whole MAXDLY line. Case 5 is REVERB(..., 1 + MCC1), where the right offset is unknown and the rings take 8192 frames. Reading MCC1 keeps the values close to the constant cases while stopping constant folding. A local variable would also do that here; the tests use variables, but a controller is plainly runtime. It also matches what the reverb chord benchmark does in its offset_from_controller argument. I relabel kPooledKindNames so case 2 reads "DELAYF 0.3 s" and the MAXDLY 40 s note moves to case 4. Because the string is now longer, I split it across lines.

Both BM_IdleInstanceResident and BM_IdleSuspendResume already take the kind as their argument, so adding Arg(4) and Arg(5) to each is all the registration needs. Their comments still list the kinds by hand, which will drift. I point them at kPooledKindNames instead. The resident comment keeps its warning that the figures move with what the heap had free before, so I make no claims about absolute numbers.

The benchmarks report figures and do not assert anything. Correctness lives in the tests. Those tests check that constant and variable operands give the same samples and that constant short delays reserve less. So here I only check that case 4 and case 5 load, since a failed load would void the run. I also expect pool_MB for case 4 to come out well above case 2. That gap is the point of the comparison, so a run where the two match would suggest the sizing change did not take effect.